The database loaders (shape tables, the motor catalogue, parameter sets) hand back a bare integer code and fill a vector the caller passes in. On failure they print "读取数据出错" to standard output, and the caller cannot tell which table failed or why. The motor loader also appends to whatever the list already holds. Loads should return their rows, or a structured error that names the failing table and the kind of failure. They should print nothing, so callers decide how to report the problem.

Today loadShapeTable(path, table, rows) returns 0 on success and non-zero otherwise, and it pushes rows into a caller-owned vector. On a missing table, for example MSGWINDOW_TABLE_G1, it prints the "读取数据出错" message and leaves rows empty. The code says nothing about what failed except that a number is not zero. The motor catalogue loader shares the out-parameter pattern. Because it appends, its fixed model names are assigned by position in the whole list, so a second load gets names from rows 3 to 5. That is a surprising coupling to whatever the caller held before.

I'm replacing the out-parameter with a return value that holds either the rows or a DatabaseError carrying a failure kind, such as DatabaseFailure::CannotRead, and the table name. I'm not keeping the int and adding a separate error getter. That would leave the append semantics and the hidden stdout print in place, and it would let a caller read rows after a failure. The shared queryTable helper has to return the same kind of result, because the loaders build on it, so its tests switch from an int code to an optional error. The motor and parameter-set loaders move too.

Tests should pin a few things. A successful shape-table load still decodes all four columns and applies the labels. A missing table yields a failed result with CannotRead and the exact table name, and standard output stays empty. For the motor catalogue, each load reads the table afresh, so an update between two loads shows up in the second result. Callers that printed on failure probably now need to report the error themselves; that still needs a look.